The 60 MHz tick rate is written out by hand in more than one place. This file keeps its own ticks-per-microsecond constant, and a comment elsewhere spells out the period-to-carrier-frequency formula with a literal. The tick conversions should come from one shared definition so the copies cannot drift apart.

Right now RunCell records each item's start point. It divides gen.ElapsedTicks() by a file-local kTicksPerUs of 60 and then subtracts a slice derived from kGapMs. That 60 repeats the tick rate that the sample stream is defined in, ticks of 60 MHz per 16 carrier cycles. A header comment elsewhere also hard-codes 960,000,000 / P for the carrier frequency. If the timebase ever changes, or someone copies the wrong value, these copies can silently disagree.

I'll include a shared StreamTimeBase header and call timebase::TicksToUs on the int64 tick count in place of the local division. Then I can delete kTicksPerUs. I'll point the comment at timebase::CarrierHz as well. TicksToUs has to keep integer truncation toward zero so the from values stay the same as before. The gap subtraction stays as it is. A test should check that TicksToUs matches the old /60 result, including at tick counts that are not multiples of 60. It should also check that CarrierHz(P) equals 960,000,000 / P. I should grep for any other literal 60 or 960000000 that still needs to switch over.